AssignWhere, which writes source bits into a target wherever a mask bit is set while keeping the four-state undefined-bit rules, always works through the value one 32-bit word at a time. For the many targets of 64 bits or fewer, this means a per-word loop, a per-word setter, and a separate pass to resync the undefined flag. Nearby code such as the ports and the DFFE asynchronous controls is moving values of up to 64 bits as two 64-bit planes. AssignWhere should do the same for narrow values and give bit-for-bit the same results as today.

Today AssignWhere loops over target.num_words(). For each word it reads the value and undefined planes of mask, target and source. It works out the known ones of each operand and from them the kept bits (mask known zero, target known one) and the taken bits (mask known one, source known one). Undefined bits come from the same AND/OR rules. It writes both planes back with set_word and set_x_word and calls SyncUndefinedFlag once at the end. The arithmetic is plain bitwise logic that does not depend on the word size, so I can make it a template over the word type and share it between a 64-bit path and the existing 32-bit loop. I prefer this to copying the formulas, because two copies of the four-state rules could drift apart.

The fast path applies only when target, mask and source are all at most 64 bits wide. I read the target with Read64 and pass in mask.value64() and x64() and source.value64() and x64(). Then I trim the result to the target's width with AtWidth64, rebuild the flags with SyncX64, and store it with set_planes64. This is the same pattern the DFFE control code is taking up. The trim matters. The mask is inverted inside the formula, so ~mv & ~mx is all ones above the mask's width, and bits beyond the target must not survive. I am also relying on value64() and x64() returning zeros above a narrower operand's width, and I should confirm that. The wide path keeps its old loop, now calling the shared helper with uint32_t.

Tests should compare both paths on widths around the boundary: 1, 31, 32, 33, 63, 64 and 65. They should mix operand widths, so a mask narrower or wider than the target, and mix mask bits that are 0, 1 and X against targets and sources that are known and X. They should check both planes and the undefined flag against the per-word results.